Personal naming stops after the configuration summary: the windows for finding candidate characters and for choosing fixed-character options never come up, and the start-up password is not asked. These steps should be answerable in the window, from the command line and in tests.

Today the prompter interface only covers messages, the naming wizard and the surname-kind form. Everything the logic needs from a person goes through it, so the dispatcher has no way to show frmZhaozi, frmGudingzi or frmLogin. That is why the naming run ends after the summary. I could let the dispatcher build those dialogs directly. That would tie the logic to widgets and break the command line and the fake used by tests. So I am adding three pure virtuals that follow the existing modal contract. The two form prompts call form.load() and return once form.closed() holds. The password prompt returns whether a login was accepted.

Forward declarations of FindCharacterForm, FixedOptionsForm and SettingsStore keep the header light. Every implementer needs the new overrides: the widget, command-line and fake prompters. In the fake, a script may leave a form open, so the fake closes it by frame or cancel. Tests should pin down the default answers, how many times each prompt runs, and a refused password entry turning into a message.